Several call sites are not wrapped the way the project's formatter would wrap them. Examples are Make_Probe_Plan calls in the probe test and the CLI, and a Save_Requests assertion in another test. There is also a stray double blank line in the CLI source. The goal is to bring these into line with the formatter's output so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

In ScreenRowsNotSavedYetAreProbedAsTheyStand, the Make_Probe_Plan call keeps the path argument on the first line. The brace-initialized TableInput list is then split at an odd point: the TableInput::Document element stays on that first line, and dir_ / "var2.xml" drops onto its own continuation line. A formatter with a wide column limit would not lay it out that way. I think it would put the path argument alone on the call line and keep the whole initializer list together on the next line, aligned under the opening parenthesis. Semantics are untouched: the same two inputs in the same order, and the same expected requests.

The same kind of drift shows up elsewhere. In run_probe, a plan assignment is split over two lines when it fits on one. In parse_arguments, an extra blank line follows the function. In SavedProjectImageTest, a Save_Requests assertion wraps inside the call rather than after ASSERT_FALSE(. I am only re-wrapping by hand to match what the formatter produces, not rewriting logic. No new test is needed; the existing ones must keep passing unchanged.